In the options dialog, some themes may draw the disabled Apply button so faintly that its label is hard to read. The theme drop-down list might also not follow the theme's colours, or show names with too little contrast. The current screen test catches neither problem: it checks the checkerboard swatch and the dialog width, but never whether text stays legible. I want every theme's dialog held to a readability bar. The greyed-out Apply label should still stand out from its button. The opened theme list should have the theme's own background and clearly readable entries. A picture of the list should be saved with the other screenshots for review.

Right now `themedDialogs` opens the options dialog in each theme and grabs it into `dialogImage`. It checks that the checkerboard preview pixel is `#dcdcdc` and that the box is at least 440 + 70 pixels wide, then closes the dialog. Nothing looks at text. So a theme whose disabled-button colour nearly matches the button face passes. So does a combo popup that falls back to a platform or default palette. What I need is a measure of "readable" that works the same way in every theme.

Comparing against the exact text colour each theme declares would be fragile. Disabled text is often drawn with reduced opacity, and glyphs are antialiased, so the right colour may not appear as a single clean pixel. Instead I'll use the contrast ratio by relative luminance, which runs from 1 to 21. The background of a cropped control is the colour most pixels have, which `commonest` finds by counting pixels in a `QHash`, with alpha masked off. The text is whichever pixel has the largest ratio against that background. That measure needs no knowledge of the theme and holds up under antialiasing. `contrast` can also hand back the background it found, so the test can check it.

For the Apply button, I'll find the item by walking child items recursively and matching the `text` property (`itemWithText`). I'll also assert it is disabled, since the dialog opens without pending changes. Then I map its rectangle into the box's coordinates, inset by 3 pixels so the button border doesn't count as text, and crop `dialogImage`. Disabled controls get a lower bar than body text, so I'll require 2.5. That is enough to say the label stands out without asking a greyed label to look enabled.

The theme list is harder because it lives in its own popup window. I'll reach it through the combo box's `__popup` property and call `toggleShow` to open it. Then I take `__contentItem` and wait until its window exists, is visible, and the list is taller than 20 pixels. That avoids grabbing an empty or half-laid-out popup. I grab the image, toggle the popup shut again before the dialog's `close`, and save it as `theme_list_<theme>.png` beside the other pictures. I crop 2 pixels off each edge to drop the frame. Then I require that the commonest colour equals `normalBack1` and that the contrast is at least 4.5, the usual threshold for normal text. These double-underscore properties are internal to the combo style, so the test depends on them. I still need to check they exist on the combo in use.

A few edge cases need care. If the hash has a tie for the commonest colour, the winner depends on iteration order. That only matters for near-empty crops, which the height wait and insets guard against. The crops assume `dialogImage` and `listImage` are in RGB32, which `grab` already produces. The new helpers need `QHash`, `<algorithm>` and `<cmath>`.

If a theme currently fails these bars, the fix belongs in the theme definitions or the dialog's QML styling for disabled buttons and the combo popup. That still needs a look per theme once the test reports numbers. The test should pin down three things in every theme: the disabled Apply label reaches 2.5, the list background is exactly `normalBack1`, and the list text reaches 4.5. The failure message should print the measured value so a regression shows how far off it is.